The address detail and address form tests each define their own copy of the same three banner failure cases: closed connection, code with message, and message without code. I want these cases defined once, so every address screen is checked against the same failures and they cannot drift apart.

Right now AFailureShowsInTheBannerAndTheScreenStays builds a local Case struct and table. The network case has an empty answer, which means the connection is closed, and expects "加载失败，请检查您的网络是否连接". The coded refusal uses ADDRESS_BUSY and expects its message. The uncoded one expects "加载失败". The form test repeats the same struct with a different code and message. Only the message text really differs between the two screens. So I am putting one struct and a factory, parameterised by the message, next to the other shared answer builders such as childAnswer. Each test then loops over what the factory returns.

The refusal code changes to a single shared value. That looks harmless, because only the message should reach the banner, and the assertions for that case check the message. One thing still needs a look: banner becomes a std::string instead of a const char*. Wherever the loop body compares or passes c.banner, it has to accept a string.

The loop body stays as it is, including closeConnectionsFor keyed on an empty answer. The test still has to show that each case puts its banner up and leaves the screen in place.